When the message store file can only be opened read-only, for example because its permissions or location are restricted for a while, the store is effectively lost. Opening tries to switch the journal mode, and later writes fail for good. The history should stay readable, and once the file allows writing again, a failed write should succeed on retry rather than being dropped.

Today RunOnStore catches a database_error and retries once only when IsDamagedStoreError says the file is damaged and ReplaceDamaged swaps in a fresh file. Any other failure returns false. OpenPrepared always runs PRAGMA journal_mode=WAL, and that counts as a write, so a read-only handle probably makes opening itself fail. I will guard that pragma behind a new is_readonly() on sqlite3_connection, backed by sqlite3_db_readonly, and have Open log that the file can only be read for now.

In RunOnStore I will replace the damage-only test with RecoverStore, which decides between the two cases. For damage it replaces the file as before. For a read-only handle it reopens the store through the shared OpenStoreFile path, and only if the new handle is writable. It still allows a single retry. Close now clears m_uid, so a store closed on purpose is never reopened behind the caller's back. Tests should cover a read-only open still serving reads, a write that succeeds after the file becomes writable, and a write that fails cleanly while the file is still read-only.